The per-flight JSON page carries title facts, the flights-page link, offset changes and columns, but nothing about engine health findings. Those are things like CHT spread, over-temperature time, cooling, GAMI sweeps and alerts. The page should include the flight's findings so readers of one flight can see them alongside the data.

Today append_flight_json writes the summary's title facts, the optional flights_page link and the offset changes, then moves on to the column names from parts.facts. File facts are gaining a findings_plan, built next to figure_plan from the model and feature flags. summarize_flight now takes a FlightFindings, finishes it and copies the health figures into the summary. The summary alone holds only the condensed numbers and an alert count, not the individual findings. So the page needs the findings themselves from parts.findings, together with facts->findings_plan for column names and summary.interval to turn rows into time. I also need to include findings_json.h.

I put the members just before "columns" so the header-like facts stay grouped. FlightPageParts has to carry a findings pointer. I dereference it without a check, so every caller probably needs to fill it, even when the plan finds nothing, much as the log-line test does with an empty findings plan. Tests should pin that a flight with findings emits them in that position. They should also check that an empty plan still yields well-formed JSON.